When the screen page cannot be created at start-up, the engine host has no way to tell its caller to stop. Start-up carries on as if the devices came up. The host should instead report the failure and refuse to continue. The built-in family binding also needs to stop being the host's business, so that a mismatched family list gets noticed.

Today `start_devices` returns void. The screen page is made inside an init hook registered on the engine. On failure, `gfx::start_pages` leads to a `report_error` call with an English message, and nothing flows back to whoever called `start_devices`. Because the failure happens inside a lambda, the hook cannot return it. My plan is to have the hook record the failure in a new member, `screen_page_failed_`. `start_devices` then returns bool, with a comment saying false means start-up cannot go on. I still need to confirm where the init hooks actually run relative to `start_devices`, so the flag is read after it is set. I also need to update the caller of `start_devices` to honour the result rather than ignore it.

Separately, `bind_all_families` leaves this header. It moves to its own shell header and returns a report that `start_devices` prints to stderr when the lists disagree. Error reporting now lives under base, so the include changes from shell to base.

A test should force `start_pages` to fail and check that `start_devices` returns false. A normal configuration should still return true.